When a show starts, the tree lights do not get cue 1's levels until a tick later. When tree signals are switched on during a running show, the tree stays dark or stale until something else sends. The tree should match the on-screen picture from the moment either happens.

Right now OnStartStop calls m_doc.StartCue(1) before it sets m_running. The old comment says this means the first frame out is the next tick's chase. So StartCue(1) probably skips sending channel frames while m_running is false, and the tree misses cue 1's levels until the timer fires. I'll confirm that StartCue really gates on m_running. Setting m_running to true before StartCue(1) lets those frames go out at once. I prefer that to adding a separate send call after StartCue, because StartCue already knows how to emit the cue.

OnSendTreeSignals only flips m_sendTreeSignals. A tree enabled mid-show therefore gets nothing until the next natural send. Setting m_sendPending when the flag turns on and the show is running should make the next transmission carry the current cue. It does nothing when the flag turns off or the show is stopped. I still need to check that the transmit path honours m_sendPending. Tests should pin two things: frames go out during StartCue at start, and toggling tree signals on while running sets a pending send, while toggling them off does not.